Sealing vault contents and sealing a passphrase-protected export each carry their own copy of the same steps: turn the contents into JSON text, encrypt it with AES-GCM, and scrub the plaintext afterwards, including when encryption throws. Each file also keeps its own private buffer-scrubbing helper. This should live in one shared place, so the wipe behaviour cannot drift apart between the two paths.

Right now EncryptedVault::seal builds the JSON string from contents.toJsonText(), calls Crypto::aesGcmSeal inside a try block, and wipes the string on both the normal and the exception path. It uses a file-local template wipe that calls OPENSSL_cleanse. EncryptedExport::sealContentsBlocking does the same thing word for word, and that file has two non-template wipe overloads, one for Bytes and one for std::string. I plan to move the "serialize, seal, scrub" sequence into Crypto as aesGcmSealVault(key, nonce, contents). The crypto header will then need to include the vault contents header. I'll also promote the template scrubber to wipeSecret, placed next to SecretBytes, which means that header has to include openssl/crypto.h. Putting the helper in Crypto means both callers reduce to a single line. It also leaves exactly one place on the seal path that has to remember to wipe on the exception path.

The other wipe call sites, the plaintext cleanup in EncryptedVault::open, the decrypted buffer in openContentsBlocking, and the passphrase buffers in the async sealContents and openContents, switch over to wipeSecret. The template keeps the empty-container guard, so calling it on an empty buffer does nothing. The output framing must not change (magic, nonce, and for exports the salt). The nonce is still generated by the caller. For tests, I want a seal/open round trip for both the vault and the export formats that checks the header layout stays the same, and a wrong-key open that still fails authentication.